Storing a large memo text is slower than it needs to be, because every character is handled one at a time on its way into the blocks. I want memo writing to copy plain text in bulk. What gets stored must stay exactly as it is now. Line ends still become a single 13, and a CR LF pair still counts once even when a block ends between the two bytes. Texts holding byte 0 or 26 are still refused. Block counts must not change.

Today WriteString first refuses any text containing byte 0 or 26 with ETdbEngine 45. It then walks the text one character at a time. A CR followed by LF collapses into one byte, a lone LF becomes CR, and every byte is written into the work block. Whenever Pos reaches TextSize the block is handed to TakeBlock. Nothing is wrong in the output; the cost is the per-byte loop. I keep that loop's shape but copy runs instead. For each step I take a span no longer than what remains of the text or of the current block. I search that span for the next CR or LF with FirstOf, memcpy the plain run, and then handle one line end by writing 13. Bounding the search by the block means a text full of line ends never rescans past the block.

The subtle edge is a CR LF pair split by the block's end. The pair check must test I + 1 < Size against the whole text, not the span, so the LF is still consumed. The 0/26 refusal moves onto the same byte view through TextEnd, and it now runs after the empty-text shortcut, which is harmless. A test should pin down a split CR LF, a lone CR at a block's end, and texts made only of LFs or CR LF pairs. It should check block counts, the read-back text, and CalcMemoLength.